The test that puts the notifiers at the work area's corner above the panel fails now and then for reasons unrelated to the notifiers. Sometimes the tray panel started for the test never shows its window. It stays unmapped at the screen's corner, so the window manager never takes the panel's strip out of the work area, and the test fails after a long wait. The test should recover from that hiccup on its own. It should still fail clearly when the work area truly never leaves room for the panel, and skip when the panel program cannot be started at all.

Today the test starts openbox, then one `DesktopProgram` running trayer, and asserts that `WorkAreaLeavesThePanel` sees `_NET_WORKAREA` shrink by `kPanelHeight` within 15000 ms. When trayer's window is never mapped, nothing will ever change the work area. Waiting longer does not help, so the whole 15 seconds is wasted and the assertion fails. The real cause is a flaky panel start, not a short timeout. That means the fix is to start the panel again rather than raise the timeout.

I plan to let `WorkAreaLeavesThePanel` take the wait in milliseconds. A new helper will then start the panel and wait 5000 ms for the work area, trying up to three times. Because `DesktopProgram` ties the process lifetime to the object, I will hand it back in a `unique_ptr`. Each failed attempt is then dropped and its process ends before the next one starts. The helper has two distinct failures to report: the panel never becoming ready, and the work area never moving. I will pass the reason back through a string out-parameter. The test fails when the reason starts with "the work area", keeping the old assertion's strictness. Any other reason is a readiness problem, which it skips like before, reporting the panel's own `Why()`. If readiness fails on any attempt, I stop at once and don't retry, since that is an environment problem rather than a flake.

Three attempts of 5000 ms each keep the worst case at the old 15 seconds. `starts_with` needs C++20; I should confirm the test target builds with that. I also add `<memory>` for `unique_ptr`. The test should still pin down that the panel keeps running, held by the returned pointer, for the rest of the test while the notifier geometry is checked.